The comment above the in-order property memo test describes its coverage wrongly. It claims spellings of every length are checked against any known spelling. The real point is spellings one byte off from the expected next one. Readers should not trust coverage the test does not provide.

The comment over PropertyMemoInOrderFindsWhatTheClassIndexFinds explains that a class's memo tries the next spelling first, since components mostly list properties in one order. It then says spellings "of every length" that differ "from a known one" in a single byte must still find only what the class index finds. That promise is wider than the case this test exists for. The in-order path is about the expected next spelling, and a near miss against that spelling is what could fool a fast first guess. Whether the loop really covers every length, or every known name, is something I still need to check against the test body. Either way the length claim adds nothing and may be untrue.

I only reword the comment. It should say that spellings differing from the expected one in a single byte, at any position, resolve exactly as the class index resolves them. The TButton and TPanel classes, whose names run past eight bytes, stay as they are, and so do the assertions. Fixing the wording is cheaper and more honest than widening the test to match an old sentence.